Today a message whose send has begun stays in its line until the outcome arrives. Anything typed meanwhile runs on into it, and Ctrl+Q asks for a second press as if an unsent draft were at stake. Words typed after Enter should instead be the next message. A failed send should put its words back in front of what was typed since, without silently losing them or joining them to new text.

While a send is pending, the line it came from still holds its words. So the daemon test sees "unsent message: Ctrl+Q again quits" on the first Ctrl+Q, even though those words are already on their way. Meanwhile the old outcome tests only checked which line got emptied once the result arrived. I want the send path to clear the origin line as soon as the send begins, and to record the peer and reply target it was for. Then "Sent" has nothing to remove. A failure puts the words back in front of the typed text, joined by a space in the reply line and by a newline in Compose, or into a blank line, which is then re-addressed. If neither line fits, the words are left failed in their conversation. The message back in a blank Compose sets compose_to to its peer, and a blank reply line takes the send's peer and reply target again.

Waiting until the outcome and then diffing the line against the sent text is brittle once the user edits it, so I'd rather not do that. For this daemon test the consequence is that, with the peer not up, the first Ctrl+Q should quit with code 0 right away. I drop the intermediate wait for the unsent-message prompt and keep a single Ctrl+Q, then check the exit.